Each later trace line to the same path reopens the file and then checks that it is still the file the first line found. Every line pays for that, and it leaves the file open to deletion or renaming while lines keep going to it. On Wine, a file deleted while still open lingers until its last handle closes, so lines written in that gap vanish with it. I want the process to keep its trace file open between lines. Other programs should still be able to read and write the file, but be told it is in use if they try to delete or rename it. The file should be let go as soon as tracing is turned off (at the next, untraced call) or the module unloads.

Right now the first line to a path checks it in full, and the process remembers only the file's identity, never its handle. That identity is the volume index read through NtQueryInformationFile with FILE_INTERNAL_INFORMATION, chosen because the alternatives ask Wine for the volume serial, which costs more than the rest of a line. Each later line reopens the path with kSharing (read, write and delete), compares the index, and confirms the file is still one plain file with the header. The handle opened for each line shares deleting, so the file can be renamed or deleted between lines.

That sharing is the problem on Wine. A deleted file stays alive until its last handle closes, so lines can land in a file nobody will see again. I also probably gain speed by not reopening and re-identifying on every line. So I'll keep the handle for the lines that follow, opened with a narrower sharing mode (read and write only), and drop the index comparison and the winternl.h dependency. A later line then checks that the path still names the kept file, under one name, with the header. The header is still read under the lock.

There is a catch. A writer that has just made the file in make_new holds it with the right to delete it, so an open that refuses delete-sharing fails with ERROR_SHARING_VIOLATION. In that case I fall back to the old kSharing for that one line and mark the result as not keepable. Otherwise a race with another writer would drop the line. I expect this to remove one OPEN_EXISTING from the request list in AFileAnotherWriterMakesFirstIsAppendedTo, since the last line no longer reopens.

The file must also go back to its owner. When CallTrace finds the trace off, it asks for the kept file to be released. If a line is being written at that moment, the release waits until the next call. The module's unload uses the variant that waits for a line in progress. The unload test should then be able to delete the trace file right after the module goes. In FollowsAPathOnlyUtf16Spells, one untraced Sleep must come before the move, or the move is refused.

ALaterLineGoesWhereAFullCheckWould needs new rows. Moving the file away or deleting it should now fail with ERROR_SHARING_VIOLATION, and the second line still goes through with no full check. To put another file under the same path, I move the folder holding it aside and make a new one; Wine allows moving a folder that holds an open file. Those rows cover both the same-account and other-account cases. The row that overwrites the header must open with FILE_SHARE_WRITE, because the kept handle has append access and would otherwise make that open fail.

A new test should pin down the behaviour a neighbouring program sees. After a traced call, the file still opens for reading and writing with shared read and write, and a delete fails with ERROR_SHARING_VIOLATION. After one untraced Sleep, the delete succeeds. The header comment for append_trace_line has to stop saying the handle is never kept, and say instead that others may read and write the file but not delete or rename it.